When undo replays a run that was killed after its report stopped, it looks at directory listings to guess which files might be renames the run made but never reported. A file like "a_n0.txt" is treated as a possible rename of "a.txt" whenever no file named "a.txt" sits beside it. A subdirectory named "a.txt" is ignored, so the user's own file next to it is taken for one of the run's renames. Undo can then move or question a file the run never touched. Such files should be left alone, and the tree should come back whole.

In `ReplayDirectory`'s listing, the `Shown` sink passes entries on to the real sink. It drops hidden names and maps shown names for non-directories. When `replay_.collect_` is set, it also records the names of non-directory entries in `files`. `Collect` then builds a `present` set from those file names only. For each file, it takes `VariantOf(name)` and treats the file as a possible rename if that old name is not in `present`. A subdirectory is an entry like any other, and it holds its name in the directory. Because directories never reach `present`, a name a subdirectory holds looks free. A variant beside that subdirectory can never have been a rename, because the old name was taken. Yet it ends up in `replay_.candidates_` or `replay_.listed_`.

The simplest fix is to record directory names during the same listing rather than list again. I'll give `Shown` a second vector for directories. `AddEntry` will push each surviving entry into one vector or the other depending on `isDirectory`, still only when collecting. The hidden filter stays ahead of both. Directory names are never remapped through `shown_`, which is right because that map is only for files. `Collect` will take both vectors and put the directory names into `present`. It still loops over files alone, since a directory is never a rename candidate. Passing the directories vector unconditionally costs nothing, because it is only written while `files_` is non-null.

A test should build a tree in which a directory holds a subdirectory "a.txt" and a file "a_n0.txt" of the user's. It should kill a run after one report line, with its next rename already made. Undo should then exit 0 with the whole tree restored, and the user's file untouched. A second case of many pairs of variants of one free name should still end with the undo naming what it leaves, rather than reporting success.